Clearing a depth-stencil buffer is expensive on a software rasteriser. Each whole clear costs a pass over the buffer's memory, and the switch to the depth buffer's framebuffer and back ends the batch of work being gathered for the colour target. Games clear depth every frame, often more than once, so this cost adds up. Whole clears should become cheaper. Every later use of the buffer must still see the clears in the order they were made: readback, another clear, a clear of only depth or only stencil, a draw tested against it while bound, and a copy.

Today `ClearDepthStencilView` postpones a clear only when the resource's storage is still deferred, meaning nothing has used the buffer yet. In that case the storage starts out with what the clear leaves. In every other case the clear is carried out at once. Once a buffer is in use, each clear switches framebuffers and touches all of its memory. On a software rasteriser that is a full pass, and it also breaks up the batch being gathered for the colour target. Rendering loops clear depth every frame, so this is a steady cost.

I mean to widen the postponement to whole clears of one-level 2D textures. A whole clear here is one that clears depth, and also clears stencil when the format has stencil. Such a clear waits for the texture's next use, and a later whole clear simply replaces the one that is waiting. A clear that touches nothing (no depth flag, and no stencil flag or no stencil in the format) returns early.

The pending clear has to be settled wherever the texture is next used. `PrepareDraw` gains a step that settles clears on the bound depth buffer before any state goes out. Readback, copies and partial clears need the same treatment, and I still need to check each of those paths. A global count of pending clears probably lets those paths skip the check cheaply when nothing is waiting. I could instead keep only the existing storage-deferred path, but that helps the first frame and nothing after it.

The risky cases are the ones where postponed work could be reordered or merged wrongly. Two whole clears in a row must leave only the second one's values. A stencil-only clear after a whole clear is not whole itself, so it must keep the depth from the earlier clear. Likewise a depth-only clear on a depth-stencil format must keep the earlier stencil. A clear made while the buffer is bound must be in effect for the very next draw, and a second clear between two draws must be in effect for the second draw. A copy taken straight after a clear must carry the cleared values, not the buffer's older contents.

The test pins these down on an 8×8 D24S8 texture. Three clear sequences run on it, each followed by a full readback. Every texel is checked for stencil in the top 8 bits and depth in the low 24 bits, within 2 units. The partial clears deliberately pass depth and stencil arguments for the part they do not clear (0.9 for the stencil-only clear, stencil 9 for the depth-only one), so a clear that applies an ignored argument shows up.

Next the test binds the buffer with a LESS state and clears it to 0.5. It draws a red quad at depth 0.25 over the left half and a green quad at 0.75 over the right half. It then clears to 1.0 and draws green at 0.75 over only columns 6 and 7. Red must appear on the left. Column 5 must stay black, because the first clear's 0.5 rejected the far quad and nothing later covers that column. Column 7 must be green, which shows the second clear took effect. Finally the test clears to 0.375 with stencil 7, calls `CopyResource`, and checks every texel of the copy.